When the sign-in server refuses a token request, we show its error description to the user as it is. Some servers quote the request body back, so the authorization code, PKCE verifier or refresh token can end up in an error message. Those values should be stripped out first. The test fake also needs a way to reproduce this kind of refusal.

Right now token_request takes the server's error_description, or failing that its error string, and puts it straight into the SignInError. The comment above it promises that the request body is never passed on, but a server that echoes the form breaks that promise. The fix is to scrub the reason of the form fields that carry secrets, which are code, code_verifier and refresh_token. Each one has to be removed both raw and percent-encoded, because the echoed body is form-encoded. The redaction code in models already replaces text with "[redacted]", but it is tied to a Connection and skips values shorter than 8 characters. So I am pulling the plain replacement out into a general helper that redact can also use. That helper resumes searching after the inserted marker, so a secret that happens to appear inside "[redacted]" cannot cause an endless loop. Empty values are skipped.

On the test side, FakeOAuth gets a way to refuse the next N token requests. Each refusal returns invalid_grant with "rejected request: " plus the request body, and it comes before the client_id check. refusals_ is guarded by the same mutex as the fake's other state. A test should have the fake refuse a code exchange and a refresh, then check that the SignInError message contains neither the code, the verifier nor the refresh token, in raw or encoded form, while the rest of the server's text still comes through.